Some source lines run past the project's line-width limit, and short functions are written on a single line. That makes the code inconsistent with the formatter's output. Files are also hard to read in narrow views. Reflow this file, and the others, to the standard width with no change in behavior.

This file has two statements past the column limit. One is the return expression in looksLikePath, which tests for a drive colon at index 1, a leading backslash or a leading slash. The other is the attribute masking in DesktopFolder::ParseDisplayName, which ands *attributes with SFGAO_FOLDER when the id list is empty and otherwise with itemAttributes of the last item. Neither needs a logic change. I only re-break them at operator boundaries, the way the formatter would. In looksLikePath, the drive-letter clause gets its own line and the two startsWith checks share the next one. In ParseDisplayName, the conditional moves below the assignment. The operands and their order stay exactly the same, so short-circuiting and precedence are unchanged.

The same pass reaches the other files. One-line function bodies get expanded, and long declarations and connect calls get wrapped. I'm keeping this purely cosmetic, so no test should change. The existing tests passing unchanged, plus a clean formatter check, are what pins it down.